The GDI emulation source still puts its internals in the `kvwin` namespace, while the rest of the Win32 simulation layer is meant to use a single consistent namespace, `win32sim`. This mismatch makes cross-file references awkward and the naming confusing. The file should move to `win32sim`.

This file opens `namespace kvwin` with an anonymous namespace inside it for things like `kBackgroundColour`. Helpers such as `CurrentDrawingObject` and `AddFontObject` sit directly in `kvwin`. After the namespace closes, `using namespace kvwin` brings them into scope for the exported C-style entry points like `GetStockObject`. The `kvwin` name is probably left over from an earlier layout and no longer matches the simulation layer's intended namespace. A plain rename is the right fix. A namespace alias would keep two names alive, and the aim is to have one. No behaviour changes.

Three places need the new name: the opening declaration, the closing comment, and the using-directive. Headers that declare these helpers, possibly `platform/win32/win32_system.h` or `window.h`, and any other file that qualifies names with `kvwin::` must change at the same time, or the link will fail on mismatched symbols. I still need to grep for remaining `kvwin` uses. A clean build plus the existing GDI tests is enough to check this, since nothing observable changes.